The peer helper program cannot yet stand in for a second workstation that changes a saved row. Tests for concurrent editing, where another machine saves a customer the card is editing, need a separate process. That process has to change one field of a given row through the data module and save it, then report back.

The peer program already has modes driven from the command line. One saves to ServisTB on a timer and prints "SAVED id msecs" after each commit. Another runs SQL through CariKodQR. None of them edits an existing row through a dataset the way the application does. The new form tests need exactly that: a second process, on the same database path, that behaves like another workstation posting an edit to a row the card holds open. A raw UPDATE via exec could do the write. I prefer going through the data module's table, though, so the peer follows the same Open/Locate/Edit/Post path as a real user. That makes any row-change checking in Post apply the same way on both sides.

So "edit DB DATASET ID FIELD VALUE" takes exactly six arguments. It looks up the dataset by name and returns 2 if the name is unknown. It opens the dataset and locates OTOMATIK equal to the ID, returning 3 if no row matches. It then sets the field from a string, posts, and prints SAVED. FieldByName on an unknown field name probably needs a look. The header comment must document the new mode. Tests should pin down that the peer's save lands in the database while the card is still in edit state.